The test sources are formatted inconsistently with the rest of the tree. Include blocks have stray blank lines, and the project header for case names sits out of order, in one file even between the gmock and gtest includes. Some brace lists and one-line overrides are wrapped differently from how the formatter lays them out. The tests should match the formatter's output, so that running the formatter stays a no-op and reviews are not cluttered by whitespace churn.

The layout test currently opens with the header under test, then a blank line, then the recording fakes header, then a second blank line before the case_name header. There are also empty lines around the gtest and limits includes. The conversion test has a similar mess, with case_name wedged between gmock and gtest. The expected CallLog in the layout test uses extra padding spaces to align columns. The INSTANTIATE_TEST_SUITE_P lists put one case per line even where the formatter would pack two. I want to reflow these to the formatter's output rather than hand-align them, because any hand-tuned layout gets undone the next time someone runs the tool.

Nothing semantic should move. The case values, including the kMin and kMax rows and the comment about truncation through 64 bits, must stay as they are. The call order in the expected log must stay as it is too. RecordingBoxPlacer::setWidth collapses onto one line, and setHeight stays wrapped. Header order changes, but the includes are not interdependent, so it should not matter. Still, the build needs a check that nothing relied on the old order. The existing tests must still pass, and that is the whole verification here.